The Excel 97-2003 workbook cases are tested apart from the other bank statement formats, and that separate test is weaker. For the CSV, text and CBI statements, every refused file is also checked to leave the local archive folder exactly as it was, with not even a month file created. The workbook cases (the 1904 variant, the non-workbook container, the truncated file) get no such check. I want the workbooks tested as one more statement format under the same rules, so a refused spreadsheet is shown to write nothing, like any other refused statement.

Right now there are two nearly identical tests. RealBanksStatements builds a fresh archive with the account "Alfa", a main window and year "26". It then runs a table of file name, bytes and expected message through `importa`. For each case it lists the files in `cartellalocale()` first, and when the expected text begins with "Il file" it checks that the listing has not changed. ExcelWorkbooks does the same setup, loads `:/prove/movimenti.xls`, and builds the variants: the 1904-dated copy, the copy with a renamed stream, and a half-length cut. Its loop only compares messages, so it never looks at the folder. A refused workbook that still created a month file or some other file would pass.

The simplest fix is to fold the workbook rows into the one table and have a single loop. The other option is to copy the folder snapshot into the Excel loop. That would duplicate the setup and the loop a second time and leave two places to keep in step. One table also fits the intent better: a workbook is just another format the import window accepts, and its refusals should follow the same contract.

Merging needs one type change. The old statement table holds `atteso` as `const char *`. The Excel rows need a `QString`, because `letta` is built at runtime and contains non-ASCII text (the accented "caffè", "€", the "n°" and the dash). So the field becomes `QString`, and the existing literal rows convert to it implicitly. The comparison then goes through `c.atteso.toStdString()`, and the "Il file" test becomes `c.atteso.startsWith(...)` on the QString instead of wrapping the literal in a QByteArray. The workbook bytes `cartella`, `letta`, `dal1904` and `altro` have to be set up before the table, after the shared archive setup. The byte patterns used for the two variants stay exactly as they are. The comment describing movimenti.xls moves above the merged test so the fixture is still explained.

One ordering point needs a look. All cases now share one archive, and the workbook rows come after the statement rows. The successful `movimenti.xls` import expects all four rows as "nuovo" and the balances 1000,00, 13279,87 and 1000,00. So I need to make sure no earlier statement case books something in March 2026 on the same account that would turn those rows into duplicates or change the balance line. The earlier cases seem to use other dates, but I should confirm that when I run the test. The folder check itself is harmless for successful imports, because it only applies when the message starts with "Il file".

The check after the loop stays as it is: `QDir::temp()` must hold no `quaderola-*.xls` left over from the copy freexl reads. Now it also covers any temporary copy made while statement cases run, which costs nothing.

After the merge, the test should pin down four things. Every refused input leaves `cartellalocale()` unchanged, and that now includes the 1904 workbook, the container that is not a workbook, and the truncated file whose message mentions a damaged Excel 97-2003 file. The good workbook still produces `letta` exactly. No temporary workbook copy is left behind. With that in place, ExcelWorkbooks has nothing left of its own and can go away.